Printing a report does not always go where the user chose. If "Print to File (PDF)" is picked in the print dialog and the dialog is then cancelled, later prints still go to that file. After an accepted print to file, the next print goes to the file again instead of the printer. The chosen PDF lacks the report's subject, and nobody is told it was saved. Opening the dialog's file chooser also makes the report lose its paper size. Each print should go to the printer or file the user confirmed, and the user should be told when a file was written.

Today `showSetupDialog` runs Qt's print dialog through `Modal::exec` and ignores the answer. Qt's dialog changes the printer as soon as another printer or "Print to File" is picked, before any OK. So a cancelled dialog can leave the printer in `PdfFormat` with an output file name. `print` then sees a non-native format or a file name and paints straight into that file. That file also stays on the printer, so every later print lands there too. The direct paint into the chosen path skips the checked writer and `ReportPdf`'s document info, so the subject is missing. The message only appears when no printer is installed, so a user with a queue never hears where the report went.

To fix the cancel case, I record what the dialog may touch before it opens: format, printer name, file, page layout, copies, collate, range, from/to, duplex and colour. On rejection I put all of it back, and `showSetupDialog` returns whether it was accepted. The restore sets the file name before the format, because an empty name turns the printer back into a queue printer and a ".pdf" name turns it into a file printer. I only set the printer name for a native printer that had one. I prefer this to building a fresh QPrinter per dialog, because the caller's printer also carries the report's page set-up, which must survive.

Next I make `print` decide one of three destinations: a chosen file (PDF format with a name), a printer when one is installed, or otherwise a new PDF. For a chosen file I paint into a scratch file in a temporary directory. I then pass the bytes through `ReportPdf::withInfo` and `FileWriter::write` to the user's path, so the subject is there and write errors surface as `DatabaseError`. If painting throws, the printer's file name is restored before rethrowing. Afterwards, when a printer is installed, the printer is turned back to a queue, and the user is told "The report was saved as …". For the printer route I also force the printer to a queue first. A printer made before any queue existed prints to files. A named queue may have gone, in which case I take the default queue, or the first available one if there is no default. The test handler now runs only on the printer route, which matches what it stands for.

`PaperKeeper` marks the page set-up as seen when any inner dialog shows, so opening the file chooser stopped the paper from being restored. Poking Qt's combo box and radio buttons by their object names is also fragile. Instead, I only treat a paper as chosen when an inner dialog, other than a QFileDialog or QMessageBox, hides with an Accepted result. Otherwise the whole asked layout goes back, margins included.

The preview's QPrintPreviewDialog spawned its own print dialogs, and that needed the `PreviewPrintDialogs` filter. I am moving the preview to a dialog of our own that takes the document and printer, so the filter and the screen sizing can go. That dialog's print path still needs a look, to make sure it goes through `showSetupDialog` and `print` rather than around them. Tests that looked for QPrintPreviewWidget inside the Qt preview must switch to the new dialog's page widget.

A test should drive two prints with the dialog handler simulating "Print to File" being picked, across three cases. Cancelled should give printer twice. Accepted should give the file with the message, then the printer. Printer kept should give printer twice. It should also check the PDF's Subject and that the queue printer never carries an output file name.